The exchange tests are hard to read when they fail. Several checks join conditions with && inside one EXPECT_TRUE, so a failure only says "false" and never which part broke or what values were compared. The wrong-reply cases run in a loop inside one test, so a failure is identified only by a hex dump, and later cases are hidden inside the same test. Many tests also repeat hand-written responder lambdas. I want each failing check and each bad reply to report itself by name and value, with the scripted replies written more briefly. The tests must still check the same behaviour.

Right now the exchange tests fold several facts into single boolean assertions. For example, `port.pieces[0] == ... && port.pieces[7] == ...`, `bus.receiveCount() == 24 && bus.replyBuffer()[24] == 0`, and `got == row && bus.receiveCount() == 14`. When any of these fails, gtest prints only that the expression was false. I then have to rerun under a debugger to find out which half failed and what the actual value was. I'll split each one into separate EXPECT_EQ calls so gtest prints both sides. None of these conditions depend on each other, so splitting them changes nothing about what is checked.

WrongOrIncompleteRepliesFail loops over an array of bad replies: another address, command 08 with its sum fixed up, a wrong sum, another register, an F0 start byte, and an empty reply. Every case is reported under the same test name with only a hex dump. I'll make these cases a value-parameterized suite where each case is a pair of a name and the reply bytes. A name generator built from the first element gives each instance a readable name such as OtherAddress or WrongSum. The good reply and its data row become namespace-level constants, so both the parameter list and the remaining test can use them. The rest of the old test covers truncated replies and wrong acknowledgements. It doesn't fit the parameter shape because it depends on earlier buffer contents, so it stays a TEST_F under a name that says what it covers, reusing the shared good reply. Each parameterized instance sets the 40 ms wait unit itself, as the old test did once before its loop.

A lot of tests assign `port.responder` or `script` a lambda that ignores the request and returns a fixed vector. ExchangeTest already has a `replyWith` helper, so the echo test can use it too. FastExchangeTest is different. Its responder records `sentAt` with the clock and then calls `script`, and the timing checks depend on that recording. So it needs its own `replyWith` that replaces `script` rather than the responder, leaving the timestamps intact. I'll put a comment on it saying so.

There's also an edge case in the old lambdas. Several captured by reference, including loop variables like `partial` and `echo`. That worked only because each lambda was used before the variable went away. Having the helper capture the events by value removes that fragility. The tests where a script replaces itself from inside its own body, to deliver a late reply and then answer normally, can call `replyWith` from inside the lambda. The assignment to `script` happens just as before, and the outer lambda returns its own empty vector afterwards.

Other test files are getting the same treatment. The options test splits its compound checks and moves its bad command lines into parameters, and the form tests now go through a Bus backed by the simulator. Those are separate pieces of work. In this file I only need the shared helpers it already uses, `withByte`, `inPieces` and `hexBytes`, to still be available.

What the tests pin down stays the same. Each of the six wrong replies must fail a read of $80 register 3. The collection limit of 24 and the receive count of 14 must still hold. Echo mismatches must fail the exchange, and in fast mode the reply timeout and settle time must still be respected. After the change I should check that the parameter names are valid test-name identifiers. I should also check that the suite count goes up by the six instances and that no check was lost in the split.